Today a report can look finished when it never reached the user. The only failure the report writer hands back is the PDF save result. A spreadsheet that was not saved, a write to the output that failed on a full disk or a closed pipe, and an output path too long to store all pass silently. A too-long path is even cut down, so the report can land under a different name. After the report is closed, the caller should be able to tell that something failed, and have a short sentence for the user naming what failed and why.

Right now the record carries one error field, pdfResult. The header comment says so: nothing except the PDF save reports an error to the caller. When the report is closed, the output stream gets a plain flush and the result is thrown away. If an earlier write failed, the stream's error flag is set and nobody looks at it. The xls save has no result field at all. setOutputPath cuts any path to fit the 261-byte field, so a path over 260 characters quietly becomes a different file name. A caller such as the stream export sees success in all of these cases.

I want closeReport to be the one place where all of this comes out. The record needs a result field for the xls save, 0 for saved and 1 for not saved. It needs an errno-style field for the output stream, taken from a failed fflush, or from ferror when the write failed earlier. It also needs a fixed buffer holding one sentence for the user, such as "Cannot write /x.pdf: the file is read-only". I put the buffer in the record, sized by a new constant, rather than allocating it. Nothing in this interface throws, and the caller reads the record after close anyway. I size it at 640 so that a 260-character path fits in it twice, which leaves room for a message naming both a temporary file and its target. Only the first error is kept, because the first failure is usually the cause and later ones follow from it.

For paths that are too long, I considered keeping the silent cut. I rejected it because writing to another name is worse than failing. The setter now records that the path was too long, and closeReport fails the save with pdfResult and closeError set. The same applies to the environment variables for the PDF and xls output paths. A logo path that is too long is simply not used, in line with how a missing logo file is already handled. The header comments for setOutputPath and setLogo should state these limits.

Edge cases. A failed flush may leave errno at 0, and a write that failed earlier has lost its reason, so I fall back to EIO in both cases. In CGI mode the response headers and binary parts go to stdout even when output is a different stream, so stdout needs the same check. A PDF with no pages is refused by readers, so the close should still produce a first page. The PDF save should also pass back the reason text from the atomic write.

Other places need changes too. pdfSaveToFile takes an optional string for the reason. The format sources need a shared setter for closeError. The export wrapper should treat sheetResult, outputError or a non-empty closeError as WriteFailed and pass the sentence on as its detail. The struct's field comments move, and the top-of-file comment must now list every error closeReport reports.

Tests should cover these cases:
- Writing to a full device or a closed pipe: outputError is nonzero and closeError starts with "Cannot write the report:".
- A PDF output path longer than 260 characters: the save fails, and no file appears under the cut name.
- A read-only target file: pdfResult is set, closeError names the path, and the existing file is left unchanged.
- A clean run: all three result fields are zero and closeError is empty.